The host-parameter tests, the parameter-link tests, the frame tests and the main component all refer to the global parameter slots by bare numbers: 2304 for the current multi, 2305 for the playing mode, and 2312/2313 for the multi halves. Per-channel rows are written as channel * 16 + 11, 14 or 15. Readers cannot tell what a number means, and a change to the table layout would break these places without any warning. All of them should name the parameter they mean, using the parameter table as the one source of truth. Behaviour must stay exactly the same.

Today the code works, but it knows the parameter table's layout by heart. The processor tests call setParameter with 2312 and 2313 and expect a parameter event at 2304. They check table.value(2305) after setKeyboardMode. The program test expects host changes at index + 3 and index + 4, which are really the program-high and program-low entries of the same channel row. MainComp has its own copies of these facts in modeParameter, multiParameter and channel * 16 + 11/14/15 arithmetic. Each of these literals is an unstated claim about ParameterTable. If the layout moves, they go wrong quietly, and only the tests might notice.

The cause is that ParameterTable exposes rowIndex(channel, entry) but not the named global slots or the row-entry positions. So every caller invented its own number. I want named values on ParameterTable itself: the current multi, the playing mode, the two multi halves, the row program entry, and its high and low halves. I also want the table's entry count, so a loop can cover every entry. Other copies could be local constants in each file, like modeParameter in MainComp, but that is exactly the duplication I'm removing. The table owns the layout, so the names belong there. That is why the tests now include model/ParameterTable.h directly instead of relying on a transitive include.

For MainComp, I replace modeParameter with the table's playing-mode name. This applies in applyParameterEvent, timerCallback and refreshModeTabs. The comparison against getParameterCount() stays the same, so a short parameter list still gives mode 0. programOfChannel and selectProgramForChannel go through rowIndex with the named row entries. selectSetup uses the named multi halves and current multi. Once nothing refers to modeParameter and multiParameter, they can probably be removed from the header. That needs a look.

One test needs more than a rename. The parameter-link test listed 2306 through 2313, plus -1 and 2314, as entries that never send. I would rather express that as "every global entry after the playing mode, up to and including numEntries". Then a newly added global slot is covered automatically, and the first out-of-range index is still checked. The -1 case gets its own assertion. I have to read the bound carefully. The loop runs while index <= numEntries, so it reaches exactly one past the last valid index, which matches the old 2314. The mode cases 0, 3 and -1 on the playing-mode entry still must produce nothing.

The values in the table-driven rounding test and the byte expectations stay the same. Examples are 0x11, 1, 10 for multi 138, and the address sequence 12, 0, 0, 0, 11 for the mode. Only the index expressions change. The "highest multi 8191 via the halves" case still expects 0x11, 63, 127. The program test should now say which entries it expects host changes on, rowProgramHigh and rowProgramLow of channel 2, not offsets from the program index. That pins the halves to their names rather than their distance.

What the tests should pin down is unchanged behaviour under the new names. The named constants must equal the numbers the old expectations used. The frame test must still coalesce two mode events into one pending check, reading the pending parameter back as the playing-mode index. The start-up and select-program tests must read the program entry through rowIndex with the row name. A few spots still use raw row entries 14 and 15 in the link test. Those can be tidied the same way later.